The benchmark that compares our formula interpreter with Lua 5.4 finds Lua at run time by opening `liblua5.4.so.0` and looking up symbols by name. It redeclares part of the Lua C API by hand, including the registry pseudo-index as a magic number. That tie to one soname and one ABI is fragile. A mismatch between the hand-written signatures and the real library goes unnoticed by the compiler. When the library is missing, the comparison quietly skips. The Lua comparison should be built against the real Lua headers and library, so the compiler checks it and it always runs.

Right now BM_LuaFormulas builds a small `Lua` struct. Its constructor calls `dlopen("liblua5.4.so.0", RTLD_NOW | RTLD_LOCAL)` and fills eight function pointers through a templated `bind` that does `reinterpret_cast` on `dlsym` results. If any pointer is null, `usable()` fails and the benchmark calls `SkipWithError("liblua5.4.so.0 is not installed")`. The signatures are written by hand. `pcallk` takes an `std::intptr_t` context, and `kRegistry` is spelled as `-1000000 - 1000`. The header comment explains this choice: the program builds without Lua installed.

That independence costs a lot. Nothing checks those pointer types against the real declarations. If Lua changes a signature, or the pseudo-index constant differs, the calls compile anyway and misbehave at run time. Lookup by soname also pins one distribution's naming. On a system where Lua is installed under another name, the comparison just skips, and the skip message reads as if Lua were absent. The numbers we want for scale should not depend on that.

I plan to include `<lua.hpp>` and call the API directly. That means `luaL_newstate`, `luaL_openlibs`, `luaL_loadstring`, `lua_pcall`, `luaL_ref`, `lua_rawgeti`, `lua_settop` and `lua_close`, with `LUA_OK` and `LUA_REGISTRYINDEX` in place of the bare `0` and the hand-computed constant. Using `lua_pcall` rather than `lua_pcallk` with a zero continuation lets the header's own macro choose the right form. `lua.hpp` wraps the C headers in `extern "C"`, so linkage comes out right. One option the current code suggests is to keep dlopen and only fix up the typedefs. That still leaves the compiler blind and the skip path in place, so I am dropping the `Lua` struct and `<dlfcn.h>` entirely. With them goes the "not installed" skip. Its reason no longer exists, because the binary cannot link without Lua.

What stays the same: the values table is built as a Lua source string and run once. Each formula is compiled as `"return " + f.lua` and stored in the registry by reference. The timed loop pushes each chunk, calls it for one result and clears the stack. The "a formula does not compile in Lua" skip is kept, and `lua_close` still runs before it. `SetItemsProcessed(state.iterations() * kFormulas)` is unchanged. The results of the pcall inside the loop are still ignored, as they are today. I am not adding checks there, because this change is about linkage, not behaviour.

Other places need changes too. The build description for this benchmark has to find Lua 5.4 headers and link the library. Until now nothing needed that, so it probably needs a find step or pkg-config lookup for `lua5.4`, or a vendored copy. CI images and developer setup notes need the Lua development package. Any CMake or package files that present Lua as optional for this target need a look. The file's header comment also has to drop the sentence about opening the library at run time.

For verification, a benchmark has no test assertions. What matters is that the target compiles and links against Lua 5.4 and that BM_LuaFormulas runs without the compile-failure skip. Its items-processed count should match BM_InterpretFormulas for the same formula set. A build on a machine without Lua headers should fail clearly at configure or compile time rather than produce a silently skipping binary.